The scripted recordset test has grown into a long table of nearly identical cases. Six "a failed … keeps the typed row" cases and four "a removed row is saved again on …" cases repeat the same script and differ only in the step that triggers the write. The plain move cases are also split into several small scripts. Adding another write path means copying a whole script, and the copies drift easily. I want each shared pattern written once, with the same behaviour still checked for every step. When a case fails, the report should show the script that failed and not only a name.

Today the cases sit in a constant array, and each has a `const char*` name, a list of starting rows, a step script and the expected stored text. The test loops over the array and sets `SCOPED_TRACE` to the name. Because every case is a literal, the refused-write family is spelled out six times: next, add, refresh, update, nav> and close. Each copy is the same "open, set0 LONG, step fails with 3163, count=3, set0 Jonah, step succeeds". The removed-row family is spelled out four times in the same way. Only the step name, the expected state after the successful retry, and whether the data control also reports the error change from copy to copy.

I want to build the cases at run time. I will replace the array with a function that returns a vector. It holds the hand-written cases and then appends the two families from short tables of (step, state after success) pairs. The name becomes a `std::string`, which lets the trace join the name with the steps. That matters because every generated case in a family shares one name, "a failed write" or "a removed row", so the script is the only thing that tells them apart. I considered making each case its own test parameter. But the fixture is already parameterized over `Kind<VerseTable>`, and combining the two would mean changing the fixture's parameter type. A loop with a richer trace is the smaller step.

The details the copies encode must survive the generation. For the refused write, only nav> and close add " e3163" after the failed step, because those are the data control's own actions and they report the error. The others just return it. For the removed row, only close adds " e3167". The retry results differ as well. next and nav> land on "2 Psalm u m2", add on "4 * u a m4", refresh on "1 Jonah u m1", update and close on "1 Jonah u". For the removed row, update and close give "2 Psalm u", while prev and refresh give "1 John u m1". The expected stored text is the same within each family, so it can be fixed.

I also fold the small move cases together while I'm here. The three scripts about stopping at the ends, moving back past the first row and the bar staying on rows can run one after another in a single script. Each step's expectation is unchanged, and the stored result is `kStart` in every one. The case "nothing is deleted before the first row" goes at the front of the delete-gap case. After the refused delete, a `next=1 John m1` brings the cursor back to the first row, and the original gap script carries on from there. Each case builds a fresh world and recordset, so moving cases around changes no results.

One more simplification: the "other-verses" command parses a row index from `arg[0]`, but every script passes 0. I'll use index 0 directly. `arg.substr(2)` still skips the "0 " prefix, so the scripts keep their current form. I should check that no other caller relies on a different index.

The test should still pin down exactly what the old table did. For each of the six steps, a write the file refuses fails with 3163, keeps the typed row and the count, and succeeds once the value fits. The error is reported only for nav> and close. For each of the four steps, a removed row is refused once with 3167, the user is asked about saving it as a new row, and the typed values are then stored at the end. A failure in any generated case must show its full script in the trace.